Painting the frequency graph costs too much CPU while audio is running. Every paint rebuilds the whole spectrogram: every row is recoloured pixel by pixel through a chain of level comparisons, even though only a few rows are new since the last paint. The straight grid lines and box sides are also drawn one decided step at a time. I want the graph to repaint cheaply enough to keep up, drawing only what changed. It must still produce exactly the same pixels for every level and every colour scale as it does today.

Today `BuildSpectrogram` makes sure the image exists at the right size and builds a `SpectrogramScale` from the top dB value. For every copied row, oldest first, it places the row at `kColumnsPerRow * (kMaxRows - count + r)`. For each height step `k` from 1 up to the height, it calls `SpectrogramColour` on the sampled level and writes that colour into three adjacent pixels. It then draws the grey frame. `PixelCanvas::Line` runs a Bresenham loop for every line, including the purely vertical and horizontal ones that make up the grid and the frame.

There are two costs. The first is repeated work: each paint recolours every queued row, though nearly all of them were already drawn the same way last time. The second is the colour function itself. On a spectrogram full of noise, its branches go a different way from pixel to pixel and keep being mispredicted. The fix is to let the painter keep its image between paints. So I split the build into `DrawSpectrogramRows`, which writes `count` rows into row places starting at `firstPlace`, and `DrawSpectrogramFrame`. `BuildSpectrogram` becomes those two calls, with the rows placed so the newest ends at the right edge. Its old `int spectrogramMaxDb` overload stays and forwards through a palette, so existing callers keep working.

For colour, I build a `SpectrogramPalette` once per top value rather than caching the finished colours per level. It holds five bands with 256 entries each, built from the same per-band formulas as `SpectrogramColour`. At lookup time, it counts how many of the three thresholds (z, 2z, 3z) the level exceeds, using the same float values. It scales the level with the same band factor, clamps the result to 0..255 and indexes the table. Equality with the old function rests on these details. A level that is not above zero, NaN included, must land in band 0, whose factor is 0. The min/max order must send a NaN product (such as infinity times zero) to 0, as the truncating channel does. I still need to confirm the old behaviour exactly at the threshold boundaries.

For `Line`, a fast path handles lines where `x0 == x1` or `y0 == y1`. It must keep the "up to, not including" rule in both directions. Going forward, the range is x0..x1-1. Going backward, it is x1+1..x0. Off-image coordinates are clipped once for the whole range rather than pixel by pixel. When both ends coincide, the range is empty and nothing is drawn. I need to check that the Bresenham loop also draws nothing in that case, or the fast path would change the output.

In `DrawSpectrogramRows`, `firstPlace` is clamped to 0..`kMaxRows`. A negative count draws nothing, and rows that would run past the last place are dropped. The image is assumed to be already sized and 32-bit, so keeping that true is the caller's job. Outside this file, the header needs the new declarations and `<algorithm>` for the inline lookup. The queue has to count pushes so the painter can copy only rows it hasn't drawn. The widget has to keep its spectrogram image, throttle paints, and stop repainting panes whose visibility didn't change.

Tests should check three things. First, `SpectrogramPalette::Colour` must match `SpectrogramColour` across a dense sweep of levels for several top values, including zero, negatives, NaN, ±infinity and values on and around each threshold. Second, axis-aligned lines must give the same pixels as the general loop in both directions, partly or wholly off the image, and with equal endpoints. Third, the palette-based `BuildSpectrogram` must give the same image as the old `int` overload, with `DrawSpectrogramRows` at the last place ending at the right edge.